The batch runner's command line has gaps. Numbers with blanks around them, as typed into the window's edit boxes, probably do not parse today. A seed near the top of its range combined with several repeats wraps past 4294967295 without any error. The run count of a huge sweep is multiplied with no overflow check. A large sweep also cannot be split across several processes. I want blanks around numbers accepted, seed wrap and oversize sweeps rejected with clear messages, and a `--shard K/N` option that runs one contiguous block of the sweep. The tests should cover the accepted forms and every new error.

Today the plan is built eagerly in `PlanRuns`. It reserves agents × thresholds × repeats entries and gives each repeat the seed `options.Seed + r` as a `uint32_t`. That sum wraps silently, so `--seed 4294967295 --repeats 3` quietly reuses seeds 0 and 1. The size product is never checked either. The existing options test even depends on the wrap: it pairs seed 4294967295 with three repeats and expects that to parse. Once the parser rejects wrapping, that case has to move to 4294967293, so the three seeds end exactly at the last one. I'll note that in the assertion message so nobody "fixes" it back.

The check belongs in the parser, not in the runner. A bad combination should be an `EUsage` with a message the user can act on. The message has to come out the same whichever of `--seed` and `--repeats` appears first, so it can only be evaluated after all arguments are read. I'll pin both orders, with 3 and with 2 repeats, and both report against `--seed`. The overflow of the total run count gets the same treatment through `RunCount`. A sweep of 100000 agents by 100000 thresholds by 2147483647 repeats exceeds 18446744073709551615 and must fail with a message that says so. I'm not trying to reject large but countable sweeps: the lazy plan only needs the count to fit.

Blanks around numbers are the cheapest fix. They matter because the window's edit boxes hand over what the user typed. Blanks around each number, each list item and each part of a range become allowed. A blank-only value then reads as "no value given", and an item that is blank between commas is an empty item. Blanks inside a number must still fail, so "1 2", "- 5" and "+-5" are not whole numbers. The scalar options share the same number reader, so " 0 " for `--steps` reports "0 is below 1" rather than a format error. That shows the trimming happens before the range check.

`--shard K/N` is 1-based, with both parts `uint32_t`. The largest values, 4294967295/4294967295, must parse, and 4294967296 must be rejected as not a whole number, just like an empty denominator. The errors I want are a missing slash ("not of the form K/N"), N below 1, and K outside 1..N. Blanks are allowed around each side too. Splitting into contiguous blocks happens in `ShardBlock` and is not this file's business. Here I only check that parsing yields the right `ShardIndex` and `ShardCount`.

One small case is worth adding while I'm here. An unknown option right after a flag that takes no value, `--summary --bogus`, should be reported as the unknown option. It should not be swallowed as a value.

This file is also getting reformatted to the project's line width. The own header moves ahead of gtest in the includes, and long test cases are wrapped. None of that changes behaviour. The sweep tests elsewhere are rewrapped the same way, and any caller of the old `PlanRuns` still needs a look once the plan becomes index-based.